Saving plots silently overwrites files that are already there. Save as JPEG replaces an existing image without asking, and so does the PDF save when the name the user picked gets a ".pdf" added that the file chooser never checked. Save All Plots also overwrites any same-named images in the output folder. Each of these should ask before replacing a file; for Save All Plots, one question that lists every file it would replace. Separately, a print of all plots shows "Printing Cancelled" and the list of unprintable files while the print is still underway. These messages should appear only once the printer is done.

Today OnSaveAsJpeg builds its target by adding ".jpg" when the typed name has no suffix and hands it straight to SavePlotImage. Nothing checks whether the file exists. The PDF path (OnSaveAsWmf) takes the chooser's path, and the chooser only asked about the name it showed. So "doc" becoming "doc.pdf" overwrites without a word. Save All Plots writes every page into the chosen folder with the same lack of care. The replace question and the existing-files check in shared_ui/kit look like the right pieces to use, so the dialogs stay consistent with the rest of the suite.

For the single saves I want a small helper, MayWrite(ui, target, chosen). It returns true when the target is exactly what the chooser returned, because the chooser already asked, or when the file does not exist. Otherwise it asks. The JPEG save passes no chosen path: its image dialog is not a file chooser that asks, so even a full path that names an existing file must be asked about. For Save All Plots I ask once with the list of files that exist. My reading of the wanted behaviour is that "no" keeps those files but still writes the new ones. The implementation needs a careful look there.

The print ordering comes from RunBatch. At its end it shows "Printing Cancelled" when cancelled, calls ShowErrorList, and clears m_errors. OnPrintPlots only calls pages->Finish() after PrintPlotPages returns, so for a real print the messages pop up before the job is handed to the printer. I could call Finish inside PrintPlotPages, but the preview needs the opposite order: its messages belong before the preview window shows. Instead, RunBatch moves m_errors into the BatchResult and takes a reportAtEnd flag. A new ReportBatch shows the cancel notice and the error list from a result. PrintPlotPages gets an optional BatchResult out-parameter. When one is given, reporting is deferred and OnPrintPlots calls ReportBatch before Finish for a preview and after it for a print. Other RunBatch callers keep reporting at the end, so their behaviour is unchanged.

There are a few edge cases. When the margins leave no room, PrintPlotPages returns before RunBatch, so the job stays empty and ReportBatch shows nothing extra. A preview with no drawn pages skips Finish but still reports. If the job is cancelled before a bad file is reached, the cancel message appears and no error list does. m_errors must still end up empty after the move, so I clear it explicitly.

Existing tests need adjusting. Two of them save all plots twice into the same folder, so the second pass now meets the replace question and must answer yes through ui.yesNo.

New tests should pin down several cases. For JPEG: asked and not written on "no", written on "yes", asked even for a full chooser path, and not asked for a fresh file. For PDF: asked when ".pdf" was appended, and not asked when the chooser named the exact file. For Save All Plots: exactly one question listing the existing files, with file contents showing which images were replaced. For printing, a fake IPlotPages records how many error lists and messages existed at Finish. That lets the test check that a print shows nothing by then and reports afterwards, that a cancelled print says "Printing Cancelled" after Finish, and that a preview has its error list already shown when Finish runs.